The golden-output test table only covers older operations such as scaling, dithering, blue-screen compositing and save/load. The photo-style commands have no pinned results: turn, flip, mirror, crop, resize and place, plus quoted file names in scripts. Add golden cases for them, including clipping, overhang and chained use, so regressions in these transforms are caught.

Each GoldenCase entry in c_cases pairs a name and a script with an expected 64-bit hash of the result and a boolean flag. The existing entries cover things like scale with save/load, comp-over of a second image, and dither-rand continuing its sequence across a reset. Nothing yet runs turn, flip, mirror, crop, resize or place. So a change in rotation direction, crop clipping or placement alpha would go unnoticed. The plan is to extend the same table rather than write separate per-command tests, because the table already gives named output and a single hash check. These transforms are deterministic, so the flag stays false for all of them. Only the dither-rand entry sets it to true.

The cases should cover edge behaviour as well as the basic paths. I want all three rotation angles and a crop rectangle with a negative origin that has to be clipped. For resize, one case gives only a width and another gives both dimensions. For place, one case overhangs at negative coordinates, and another pastes a saved crop into a corner, which probably exercises translucent blending. A long chain should check that the operations compose. A quoted-name save/load checks that the script parser strips quotes. The hashes have to come from running the current implementation and checking the output by eye, not from guessing.